The test AWriteErrorEndsTheRunWithoutMovingRanges waits a fixed two dispatcher periods plus a margin before reading progress, hoping no range moves afterward. That is slow and can be flaky on a loaded machine. The test should wait until range movement is actually impossible, and no longer.

After the failed end event arrives, the test sleeps for 2 * kDispatchPeriodMs + 500 ms and then calls GetProgress to check that no range was moved. The sleep is only a guess. If the dispatcher runs late, it could still move a range after the snapshot, so the test would pass by luck. If it finishes early, the test just wastes time. What actually matters is whether the dispatcher has stopped, because once it ends nothing can move a range.

The dispatcher already logs "Download_Dispatch Endding" when it ends (the spelling is as it appears). So I poll LogCapture::With for that message every 10ms, up to a 10s deadline, and then EXPECT it was seen. That way a dispatcher that never ends shows up as a failure instead of hanging the test. Then I take the snapshot as before. kDispatchPeriodMs may no longer be used in this file, and I need to check that. I also need to confirm that LogCapture is capturing during this test.